When a proxy answers a CONNECT with anything other than a 2xx, for example a 407 demanding credentials, the exchange still tries to read that reply's body. The caller should get the status and header fields, such as Proxy-Authenticate, as soon as the header has arrived. It should not wait on a body it will never use, because the connection is dropped after any non-2xx reply anyway.

Today `expectConnectReply` only sets `connectReply` on the parser. Then `on_response_impl` calls `skip(true)` only when the status is 2xx, so any other CONNECT reply is parsed as an ordinary response, body included. That body is worthless: after a non-2xx the tunnel never opens and the connection ends. Waiting for it can still stall the exchange, probably until its wait limit runs out, if the proxy leaves the body close-delimited or keeps the socket open. The status, `proxyAuthenticate` and other fields all come from the header, so skipping the body loses nothing.

The simplest fix is to call `skip(true)` directly in `expectConnectReply`, before parsing begins. That lets me drop the `connectReply` flag, and `on_response_impl` just records the status. The header comment should then say that the header is all that gets read, and that after a 2xx the connection carries the tunnel.

A test should run the loopback tinyproxy with BasicAuth. It should pin down that a CONNECT without credentials returns 407 with Proxy-Authenticate promptly, and that a CONNECT with the right credentials still tunnels. The helper that writes the BasicAuth line should get another look, and showing tinyproxy's own output when it fails to start would make failures easier to diagnose.